Several storage routines that must change the database all-or-nothing (old-data deletion, profile deletion, user renumbering) each write their own savepoint begin, release and rollback statements by hand, with their own names. This is repetitive and easy to get wrong on an error path. I want one shared, consistent way to run these steps as a single unit, so a failure never leaves partial changes or an open savepoint.

Right now `OldDataDeletion::SQLDeleteFactory` takes the connection from `db_.database()` and runs `SAVEPOINT old_data_deletion` through `SqlStatement::exec`. If that fails, it stores the message in `lastError_`, logs it with `kUpdatePrepareFailed`, closes the database and returns false. Otherwise it runs each DELETE up to the cut date. On success it runs `RELEASE`, and any failure, including a failed release, ends in `ROLLBACK TO` plus `RELEASE`. The same pattern is copied in `UserProfiles::deleteProfile` and in `runAll` for user renumbering. Each copy has its own savepoint name and its own idea of what to do when the commit fails. One small guard object, built on the connection, should own this. It needs to report whether the begin worked (`begun()`, with the reason in `status()`), provide `commit()` returning a `SqlStatus`, and provide `rollback()`. That is better than another shared free function, because the guard can also undo the work if a caller returns without finishing. The savepoint name constant and the local `conn` go away in this file.

Everything else here stays the same: the `lastError_` text, the log lines, the `closeDatabase` calls and the return values. One edge case I need to check is calling `rollback()` after a failed `commit()`. That has to be harmless, and `runAll` will probably rely on the guard to clean up after a failed commit on its own. The guard should probably still use a savepoint underneath, so it keeps nesting inside a transaction a caller may already hold. Tests should pin down three things: a deletion where one statement fails leaves every table untouched, a successful run removes only rows up to the cut date, and a failure to begin is logged and closes the database.